Git's output is held in a growable byte buffer that grows with realloc. On Linux, realloc moves a large block by remapping its pages, so growing never holds the output twice. Other platforms' realloc may copy a large block when it grows, which briefly doubles memory use and adds a copy for very large outputs. A platform's reader should be able to choose where such a buffer keeps its block, so it can grow without copying. Every other buffer, including every copy of one, should behave as it does today, on the ordinary heap.

Today `Bytes` hard-wires the C heap. `reserve`-style growth calls `std::realloc` for a quarter more, and falls back to exactly what was asked when that is refused. The shrinking path reallocs down to `count`, or to 1 when the count is zero. The destructor calls `std::free`. The comment above the class assumes realloc remaps pages rather than copying, and that assumption is the whole reason for growing in place. Where it fails, a large block is copied on every growth step and its contents are held twice while that happens.

The fix I want is to let a buffer be told where its block lives, without changing its type. Making `Bytes` a template on an allocator would spread that parameter into everything that refers to log lines. An `#ifdef` inside the header would pull platform code into a generic class. So I am describing storage as a small struct of two plain function pointers, `resize` and `release`. It can be a `constexpr` aggregate with no vtable, and a `Bytes` holds a pointer to one, defaulting to a heap storage built from `realloc` and `free`. A new explicit constructor takes a storage, and a platform reader that needs one makes its buffer that way.

The `resize` contract is modelled on realloc's failure semantics, because the growth loop depends on them. On refusal it returns nullptr and the old block stays as it was, so the loop can try the smaller request. On success it returns the block, moved or not, and sets `capacity` itself. That last point matters: a page-based storage may round up and hold more than `want`, so `Bytes` must stop writing `capacity_ = want` and trust what comes back. The function also receives `size`, so a storage that does have to move a block knows how many bytes are worth keeping. `release` gets the capacity because a mapping-based storage probably needs the length to give it back, and it must accept nullptr for a buffer that never allocated.

The special members have to carry the storage pointer. The move constructor takes `other.storage_`. The moved-from object keeps its own pointer with a null block, so its destructor releases nothing. Assignment by swap also swaps the storage. Otherwise a buffer could end up freeing a block with the wrong function, which would be a real mismatch between, say, a mapped region and `free`. A copy stays on the heap, as the class comment says, since a copy has no reason to inherit a platform reader's special block. The storage object is referenced, not owned, so it must outlive every buffer made with it. In practice that means a namespace-scope constant such as the heap one.

In the shrink path, I keep the count-or-1 request and let the storage set the capacity. If shrinking is refused, the size is still reduced and the larger block is kept, as before. The growth comment loses its realloc-specific wording because the no-copy claim now belongs to whichever storage is in use. I should still check the callers that build Git's output buffer, and make the platform reader pass its own storage there.

Tests should pin down that a default buffer behaves as before. With a recording storage they should check that growth and shrink calls see the right size and capacity. A storage that rounds capacity up should be honoured, and one that refuses the first request should get the smaller retry with its contents left intact. Move and swap should carry the storage, and destruction should call that storage's `release` with the final capacity.